Every executor that loads a shared module image currently gets a private copy of every procedure in the image. It also re-resolves every import against its registry, even when many runs stand on the same base registry and would bind identically. That wastes memory and load time for the common case of many short runs of one image.

Runs on the same base registry should reuse the image's already-decoded procedures and its bound imports. Each run must still bind exactly as loading the module's bytes would, including when it has its own registrations, a different base, a base that lacks a name, or a resolver that registers procedures while binding.

Today ProcTable is a vector of unique_ptr<RuntimeProc>, and Adopt fills it one entry per image procedure. With an owned image it moves each procedure in; otherwise it copies it. It then calls ResolveImport on every imported one and stops at the first failure. No table is shared across executors except TypeTable.

I want the table to hold non-owning pointers, so ProcTable becomes a vector of a thin ProcPointer. The executor keeps only the procedures that are its own in ownProcs_, and a TakeProcs helper decides per entry where each procedure comes from:
- With an owned image, it points into the moved image procs.
- When bindings for the base registry are usable, it points into the image's cached bindings.
- For a script procedure that already has Fast code, it points straight at the image's procedure.
- Anything else gets a copy made by OwnProc.

Sharing is only valid if nothing writes to a shared procedure after loading. The fast path decodes on first entry only procedures with no decoded code, and those are always the executor's own. I'll state that in the table's comment, since the const_cast relies on it.

Several edge cases decide when the cached bindings apply. The run must have a base that itself has no base, and must have no own registrations, because an own name would shadow the base's. A resolver may register procedures partway through binding, so I recheck HasOwnProcs for each later import rather than trusting the initial check. If the cached table is complete, the run takes it whole. Otherwise it takes the entries that are filled and binds the rest itself.

On the registry side I need Base, HasOwnProcs, Id and Version, with SetBase bumping the version so a stale cache isn't used. The image needs a mutex-guarded BindingsFor that is capped in how many registries it remembers. Adopt then reduces to calling TakeProcs and reporting the name of the failed import.

The test should load the same module from bytes and from the image under each registry setup and compare the outcomes. The setups are a plain base, an own override of MES, a different base, a base lacking LATER (where the load fails), and a resolver that registers LATER. The comparison should cover each import's Ext1, the load result, the error text and which resolvers were asked.